The report viewer's search box never says how many matches a search has or which one is showing, and nothing tells the user when a term is not found at all. The search should show "N of M" as hits are stepped through, or "No matches". On a long report the window must stay responsive while the matches are counted.

Today the private state of ReportView keeps searchText, hitPage, hitIndex and a per-page hitCache filled by hitsOn. Nothing there adds up hits across the document, so a total can't be shown. Counting every page in one go would be simple, but on a long report it would freeze the window. So I count in slices. Private gets a QTimer countTimer, countedPages and countedHits, with pages below countedPages already counted. Each countSome pass runs for up to 30 ms of elapsed time, and if pages remain it re-arms the timer with zero delay. A new searchCount label shows the result. While counting is still under way, or pagination is running, the total carries an ellipsis. "N of M" is only given once the page holding the current hit has been counted, and "No matches" only once counting is final and found nothing.

Beyond that, clearSearch has to stop the timer and reset both counters. setDocument must restart counting when a search is active, because the page set changes. The declarations of clearSearch, restartCount, countSome, updateSearchCount and fitPageLabel go into Private. Tests should check the final total on a multi-page report. They should check that the ordinal adds up the hits on earlier pages, and that a document change part-way through counting restarts it cleanly.